S/MIME sending needs the mail layer to tell apart the top-level header fields that describe a message (Date, Message-ID, Subject, From, To, Cc, MIME-Version) from the MIME entity that follows them. Protection signs or encrypts that entity and keeps those fields outside. Today a prepared message offers no such split. The size declared before sending also has to be predictable without drawing the message's random values.

Right now PreparedMessage keeps a head string, body, files and tail, and reports message_id(), attachments() and size(), the total byte count. Frame builds head by calling HeaderSection first and then appending the MIME structure, so the end of the descriptive fields is known for a moment and then lost. I want Frame to record parts.head.size() just after HeaderSection. PrepareMessage copies that number into a new header_fields_size_, and a header_fields_size() accessor returns it. The S/MIME wrapper can then cut the written bytes at that offset without parsing them again. The other choice is to split head into two strings, but that would touch WriteTo and the size arithmetic for little gain. One offset into head_ is enough.

The sizer also has to predict the protected size before composing, when no Message-ID exists yet. HeaderFieldsSize handles this by rebuilding the header section with a placeholder id of zeros. Because the real id is hex-encoded, the placeholder probably has the same length. It uses the same MessageIdDomain(content.from). The date length comes from sources.now(), which probably has a fixed format, though I should check that for single-digit days. A test should show that HeaderFieldsSize equals header_fields_size() from PrepareMessage for the same content, with and without files and body, and that the bytes before that offset end just before Content-Type.